The command-line host has several rough edges around the files it reads and writes.

A missing --project file gets a bare "cannot read" message, when the user usually meant to start a new project. Folder paths that are not Unicode text fail late or only after the run. --save and --log can point at the same file, or --log at the opened project, so one output silently replaces the other. Ctrl-C, kill or a closed terminal during a save leaves a stray temporary file. The last line can claim unsaved changes after a run that changed nothing.

All of these should be caught or reported clearly, and the tests should pin each one down.

Today the bad-input suite expects a missing --project file to give only "cannot read project file ". That is accurate but unhelpful. The common mistake is passing --project for a file that does not exist yet, meaning "start here". I want that case to say the file was not found, that --project opens an existing project, and that --save FILE alone starts a new one. The row passes both options with the same missing path, because that is exactly the confusion the message has to answer. The usage text also needs to say this.

Paths that are not Unicode text need a decision. The project file holds the library folder's path, and the host hands folders to add-ons. A byte like \xF0 in such a path can only fail halfway through the run, or at save time. So the add-on folder, --library and --data-dir should be refused before anything runs, each with one line ending "its path is not Unicode text, which the host cannot hold". For --data-dir the folder does not exist yet, so the check must look at the full path as given, not at anything on disk.

The unwritable-path suite gets new collisions: --save and --log as the same relative name, a symlink to the save target that does not exist yet, two hard-link names reached through "empty/..", and one FIFO named two ways. All must be reported as "lead to one file". The hard-link and symlink cases show that comparing normalized strings is not enough. The check has to resolve links and probably compare device and inode where the file exists. --log naming the opened project is a separate message, since the log would replace the project. The scratch folder grows these fixtures, and I snapshot it before and after with a FolderContents helper. That helper skips the run's stdout.txt and stderr.txt and records links, folders and other entries by kind. The snapshot pins down that a refusal writes nothing at all, not just that it exits with status 2.

One exception to the same-file rule is the host's own descriptors. --save /dev/stdout with --log /dev/stdout appends both through the shell's descriptor, so neither replaces the other, and that should stay allowed. This goes in the held-descriptor suite, whose option field now carries any earlier options too.

For signals, the writer creates a temporary file with a ".saving-" name beside the target and renames it over the target. Signals are now held back around the open and the rename, and the temporary file's name sits in a fixed buffer for a handler that unlinks it and re-raises the signal. The program has to install that handler at start. To test it without timing races, a preloaded InterruptWrite library sends the signal after the first block written to a file whose name contains the given fragment. The build must provide INTERRUPT_WRITE_LIBRARY, and ASAN_OPTIONS needs verify_asan_link_order=0 because of the preload order. The test expects status 128+N and no temporary file left. The old file must be unchanged, or absent if there was none. When the log is the one interrupted, the project is already saved and must still load.

Last, the "not saved" line used to rest on MadeUndoSteps, which counts any undo step in the journal. Opening the manual makes an undo step, and an undone import leaves one too, yet neither changes the project. The last line should instead depend on whether the project differs from where it started. With --save, the run should end by naming the file, even when no commands ran. The LastLine rows cover each case, and the existing CommandLineRun import test must be updated to match.